In the address list with details shown, every column sorts ascending, so sorting by count or by last day seen puts the least-used and oldest addresses first. Those are the columns where the biggest and newest values matter most. The header also never shows which column the list is sorted by or in which direction. The details columns take fixed fractions of the width and leave the mailbox cramped. Wanted: count and last seen sort highest first, with an arrow in the header showing the real order; text columns keep sorting ascending; and the mailbox keeps more room than the short detail columns.

Today SortRows always sorts ascending, and the header comment says so. The header shows no sort indicator. FitColumnsWhenTheyChange gives the columns slices of width(): w/4, w/5, w/5, w/12 and w/8. The details are short words and dates, but they still take fractions of the whole width, and the last-seen column fills whatever is left. That fixed-fraction layout is the cause. The mailbox gets w/5 no matter how much the short columns really need.

I want the sort direction decided in one place, a row-order helper that says whether a column sorts highest first. The view only asks that helper. It does not keep its own copy of the rule. I will turn the header's sort indicator on, start it with no section, and update it when the document's sortColumnChanged fires. That way header clicks and the menu sort commands both move the arrow. For widths, I will measure "Count" and "automated", plus the wider of "Last seen" and a sample date, each with a few characters of padding. The text columns then split what is left of the viewport's width. I clamp that remainder at zero so a narrow window cannot give negative widths. Rows with no last-seen date will probably sort after the dated ones when sorting highest first, and the test should check that too.

In the tests, sorting by column 3 and by column 5 must each give bob first, then ann, Me and noreply, with the indicator on that column pointing descending. The count and category columns must follow in that order. Sorting the category column afterwards must give ascending. The mailbox column should come out wider than both the count and the last-seen columns. The other test file needs the indicator checked for the text sort, and the header comment needs to match the new rule.